The catalogue builder's command line is hand-parsed and inconsistent with our other tools. It has no help: asking for it with `--help` is read as the output file name and a build is attempted. `--scale=N` is not understood, and a value such as "5abc" is quietly taken as 5. Other options pass through as file names. I want the builder to accept the same conventions as the other command-line tools: proper `--help` describing `--scale`, OUT.db and the sources. Unknown options and bad values should be rejected with a clear usage error, and the build itself should behave as before.

Today `main` walks `argv` itself. It recognises only the exact token `--scale`, reads the next argument with `std::atoi`, and checks that the value lies between 1 and 20000. Everything else goes onto `args`. The first entry becomes OUT.db and the rest go through `sourceFiles`, which falls back to kalksrv/catalogue when nothing is given. A missing `--scale` value or an empty argument list prints a two-line `usage` text and returns 2. Because `atoi` stops at the first non-digit, "--scale 5abc" builds five copies. Because unknown tokens land in `args`, `--help` or a misspelt option silently becomes the output path. Also, the file is written as a sibling `.tmp` and renamed, so a stray `--help.tmp` style artefact is a real possibility.

The other tools (vmpacket, its call command, dxfview) are moving to `QCommandLineParser` behind a shared helper, `cli::Parse` with `cli::Arguments(argc, argv)` and `cli::UsageError`. I'll use that here too rather than patch the loop. Adding `--help` and `--scale=` handling by hand would just grow another private dialect. The shared parser also gives the help layout, version handling and unknown-option errors that the other tools now share.

I'll declare `scale` as a valued option named N with default "1", so omitting it means one copy as before. I'll read it with `toInt(&ok)`, which rejects trailing junk that `atoi` accepted. The range stays 1 to 20000 and the message stays "--scale takes 1 to 20000", now reported through `cli::UsageError`. Presumably that prefixes the tool name, points at `--help` and exits 2, like vmpacket's old `usageError`; I should check that the helper really returns 2 so scripts see no change. OUT.db and SOURCES become documented positional arguments, with the syntax shown as "[SOURCE_DIR | SCHEMA.sql DATA.sql...]" because both forms remain valid. An empty positional list gives "no OUT.db given". The old `usage` function goes away.

To keep `main` about arguments only, I'll move the build body (temp file, load, scale, rename) into a `build(out, sources, copies)` function in the anonymous namespace. It returns 0 or 1 exactly as the tail of `main` did. Its logic does not change; only its inputs now come from the parser. Positional strings are converted with `toStdString`, which gives UTF-8. Non-ASCII paths therefore depend on how `cli::Arguments` decodes `argv`, and that is worth a look on Windows.

There are some edge cases. The parser now rejects any unrecognised dashed argument, so a source path that begins with "-" would need "--" in front; that seems acceptable. A lone "-" is probably still positional, but nothing here reads stdin, so it does not matter. `--scale` given twice: the parser's `value` returns the last, I believe, whereas the old loop also kept the last. An empty `--scale=` fails `toInt` and is rejected.

Tests should pin several cases. `--help` must exit 0 and write nothing. `--scale 0`, `--scale 20001` and `--scale abc` must each give a usage error with exit 2 and create no file. `--scale=3` must work like `--scale 3`. An unknown option must be refused rather than used as OUT.db. No arguments must give the OUT.db error. A plain run with only OUT.db must still build from the default source directory with one copy.